When a roster search matches more players than memory allows, the result list currently breaks down. SetRows can throw partway through a model reset, and SortRows can throw after it has already signalled a layout change and replaced the row order. Views are left with unbalanced begin/end notifications or a half-changed list. The wanted outcome is that running out of memory while listing or sorting leaves the model exactly as it was, with its signals balanced. A failed search should show an empty list, tell the user it ran out of memory, and still report how many players matched.

Today SetRows calls beginResetModel first and only then resizes rows_ and fills it with std::iota. If that resize throws, endResetModel never runs, and roster_ and records_ already hold the new data while rows_ holds the old. SortRows has the same flaw in a different place. It emits layoutAboutToBeChanged before allocating the sorted vector, it assigns rows_ before building the persistent-index mapping, and that mapping allocates a newRowOf vector and a QModelIndexList. A bad_alloc at any of those points leaves a pending layout change, and one in the mapping also leaves rows that no longer match the persistent indexes.

The fix is to do every allocation before the model changes. In SetRows I build the identity row vector locally and only then begin the reset. Inside the reset only moves happen, which do not allocate. In SortRows I allocate sorted before emitting layoutAboutToBeChanged. The persistent index list can only be read after that signal, so the mapping has to be computed afterwards. I move that work into a const helper, MovedIndexes, and wrap the call in a try. If it throws, I emit layoutChanged to close the bracket with nothing moved, then rethrow. Only after the mapping succeeds do I move sorted into rows_ and call changePersistentIndexList. I considered reserving everything up front, but the size of persistentIndexList is unknown before the signal, so the try/catch is needed. MovedIndexes returns an empty list when before is empty, which keeps the old shortcut of doing no mapping work.

The caller must also handle the failure. In the main window, SearchRoster and SetRows move into a helper that catches bad_alloc and returns false. On failure the count label shows 0 and the out-of-memory dialog reports the match count. That count comes from a new CountMatches, which shares its scan loop and record bounds with SearchRoster and so allocates nothing. The busy cursor is moved into the helper. Whether ShowOutOfMemory exists with that signature, and whether the guardedslot.h include is needed, still needs a look.

Tests should inject a throwing allocator or a hook and check three things. First, a failed SetRows leaves roster_, records_ and rows_ unchanged, with balanced reset signals. Second, a failed SortRows leaves rows_ and the persistent indexes as they were, and every layoutAboutToBeChanged is paired with a layoutChanged. Third, CountMatches equals SearchRoster's size, including when playerCount is larger than the image holds.